When a practice or test record cannot reach RECORDS.DAT, this session's record list still shows it exactly like a record that was saved. Nobody can tell that a record is waiting in RECORDS.PND or was never saved at all. Each session entry should show what became of its record, and should stop showing "waiting" once the pending record is written.

A related problem: if another program changes the name under a logged-in student's number, for example to correct a spelling, the student's work is refused outright. The student should be asked whether the new name is theirs. If they say yes, the work is kept under that name. If they say no, or their number is gone from the list, nothing is written and they are told why.

Today `AppendRecord` returns nothing, so `makeRecord` never learns whether the record was written, kept in RECORDS.PND, or dropped. `addSessionLine` also returns nothing, so the caller has no handle on the line it just stored. The line is the record plus its kind plus a five-digit clock. I will have `AppendRecord` return an outcome: written, kept, or not saved. `addSessionLine` will return the line's index, or 0 when the 100-line list is full. A small helper then appends one marker character after the normal session line, 'K' for kept and 'N' for not saved. I put the marker in the line itself rather than in a separate array of flags, so the entry carries its own state wherever it goes. The helper first resizes the line to `kSessionLineLength` and then appends the marker, so re-marking a line never stacks characters. It does nothing for index 0 or for a written record.

Kept records are written later, when the folder next changes, so their marks must be cleared then. `NoteSessionRecordsWritten` will take the records just written and trim the matching session lines back to their normal length. Whatever reads or displays the session lines probably needs a look to make sure it accepts the extra character. The "this work cannot be recorded" path in `AppendRecord` now asks the student when a different name sits under their number; the tests around that question change accordingly. Tests should pin down several things: the marker after a kept or refused record, no marker on a full list, the marker cleared after a later flush, and the startup message "1 record kept earlier in RECORDS.PND has now been written to RECORDS.DAT."